When arvex-sim loads a scenario with lines it cannot fully read, the problem goes unreported. Examples are an unknown key, a decimal comma as in "28,6", or trailing text as in "0:1.O". The values are quietly truncated or the line is skipped. The host should warn on stderr so users catch mistyped scenarios, and those warnings should not interleave badly with the console log.

FlightRun builds its simulation_ from options.tree alone, so the host gives the simulation nowhere to report problems. Alongside this, the scenario parser is learning to notice partially read lines. It records "text after the values" when numbers are followed by leftover text, and an empty reason for keys it does not know. Those notes are useless unless the host shows them, so FlightRun should pass a sim::SimulationOptions whose warningSink prints "arvex-sim: warning: …" to stderr. I'll build the options in a small anonymous-namespace helper so the constructor's initializer list stays simple.

stdout carries the log and stderr the warnings. If stdout is buffered, a warning can appear before the log lines that came before it, so the sink flushes stdout first. How the Simulation constructor hands unread() notes to warningSink still needs a look on the sim side. A test should load a scenario containing "28,6" and an unknown key and expect one warning each on stderr. It should also check that a clean scenario produces no warnings.